When the Windows program writes the redirected types folder (TYPESDIR) to the settings file, the value is a Windows drive or share path. Today it is used as though it were a host path. It should be translated the same way the administrator's PATHCFG folder is, and a value that cannot be translated should count as no redirection.

RedirectedTypesFolder reads GLOBAL/TYPESDIR from the settings file under configRoot and passes it through NormalizePath. That only tidies up the text. A value like a drive letter or UNC share that the Windows program wrote is never translated to a host location. CreateDirectories may then create a folder with a strange name, or fail for some other reason. The administrator's folder is about to be resolved with DriveMap::HostPath, so TYPESDIR should go through the same translation and not keep its own. I treat an unmapped value (nullopt) as an empty string. Then the existing "empty or cannot create" check returns {} and the default types location applies.

I call HostPath with only the value. The PATHCFG call also passes the shared file and install folder. I still need to check that the single-argument overload resolves the map the same way. A test should show that a mapped drive value comes back as the host folder, and that an unmapped drive or an empty setting gives an empty result.